Two spots in the exercise generators are hard to read and review. In exercice_1620, a loop's whole body is crammed onto the `while` line with no braces. In exercice_1635, one long nested expression builds the product and then the polynomial. The goal is clearer code that matches the rest of the file's style, with exactly the same generated exercises.

In exercice_1620 the retry loop keeps drawing a random shift until `operation_ordonnee(variable, …, "+")` gives something different from the bare variable. It does this as a single unbraced statement on the `while` line. That is easy to misread, and easy to break when someone later adds a line after it. I'll wrap the body in braces on its own lines. The condition, the `RandomRange` call and its bounds stay exactly as they are, so the order of random draws doesn't change. That matters, because any reordering would change which exercises come out for a given context.

In exercice_1635, `p` is built from one nested call: the ordered product of `d` and the partial polynomial, plus `reste`, then `developper` and `reduire`. I'll pull the product into a named const, `produit`, and build `p` from it. The evaluation order and the arguments stay the same. Nothing outside these two functions needs to change. A regression check should confirm that, for a fixed seed, both generators produce the same statements and answers as before.